The dispersion and keyword analyses cannot be cancelled mid-run: once started on a large corpus, they block until finished, even if the user has moved on. These runs should be stoppable on request and should come back visibly marked as cancelled, with no partial results.

Today find_dispersion takes the layer, a match pattern, a resolved scope and a DispersionBy mode, and it always runs to completion. find_keywords behaves the same way. Callers in a UI have no way to abandon a long computation. I want both functions to take an optional pointer to a CancelFlag. The loops should poll it, and a result whose run was stopped should say so through a cancelled field.

A pointer that defaults to null keeps existing call sites unchanged. When the flag is set, I think the cleanest contract is to return empty parts or rows rather than half-filled tables, because a partial dispersion or keyword table would mislead the user. The tests should pin down that contract deterministically. They set the flag before the call starts, so the run sees it immediately, and then they check both that cancelled is true and that the collection is empty. The Dispersion result and the Keywords result each need the new field, and their loops probably need periodic checks.